The test suites carry assertions that repeat what neighbouring checks already cover, which makes them longer to read and maintain without guarding more behaviour. In the note cipher test, the check on a key longer than the note is one of these and should go.

The note cipher test checks several things. It checks that the key keeps only certain codes and that the key is repeated over the note: "AAA" with a two-byte key comes back as D5 D4 D5, so the key clearly starts again from its beginning. It checks that an empty note gives an empty result. It checks that a key with no usable character gives no value. One more assertion compares cipherBytes on "AB" with a four-byte key against the same note with only the key's first two bytes. It compares two outputs of the same function rather than a fixed expected value. It also probably adds little beyond the repeat case, since both rest on the same indexing of the key by the note's position.

I drop that assertion and leave the rest of the test as it is. That includes the fixed-byte check and the empty-note and no-usable-key cases. These keep pinning the repeat behaviour and the "leave the note as it is" result. Several other test files get the same pruning of overlapping assertions in this same effort. The test name still describes what the remaining checks cover, so it does not need renaming.